After code handles secret material, the stack scrub that follows it costs too much time on hot paths in optimized builds. It should be cheaper there but still really overwrite the stack area it covers. It should also overwrite that area with several patterns, ending in zero, instead of a single pass.

ScrubStack declares a local array of kScrubBytes and hands it to WipeBytes once. In optimized builds without ENGINE_ASAN, kScrubBytes is 1024. Otherwise it is 16384. I want three passes (0xAA, 0x55, then 0x00). Done through WipeBytes, that would probably be slower still, since a wipe helper built to resist elimination usually writes in a way the compiler cannot batch. A plain std::memset has the opposite problem. The array is dead after the fill, so the compiler may drop the stores outright. Even when it keeps them, it can expand a fixed-size fill into a string instruction, which the new comment calls several times slower. So I call std::memset through a static volatile function pointer. The compiler must load the pointer and make an opaque call, which keeps the stores and reaches the C library's own fill.

To offset three passes, I halve the optimized-build size to 512. The debug and sanitizer size stays at 16384. The attribute and comment above ScrubStack that keep the sanitizer out of this frame still apply. It is worth checking that WipeBytes is still used elsewhere. A test should confirm that after ScrubStack the region below the caller's frame reads as zero. A disassembly or benchmark check should confirm the call really goes through the pointer.